Opening a bound source currently lives twice, once in the POSIX platform and once in the Windows platform, as near-identical code. That covers opening the file, following container segments and locating the volume. Both platforms should share one implementation, so fixes and behaviour cannot drift apart. Results and error messages must stay exactly as they are today.

Today PosixPlatform::OpenBound and WindowsPlatform::OpenBound follow the same steps. Each takes NameOfBound(source) and opens name.path with its own file primitive, FileSource::Open or HandleSource::Open with a UTF-16 path, and returns that error on failure. Each then hands the file to source::OpenEvidence with a segment opener that turns a failed open into nullptr. An empty evidence.source becomes an Error built from the failure text, and otherwise the result goes to VolumeOnDisk with the name and the user's label. The only real difference is the primitive, so I'll move the sequence next to OpenEvidence in the source layer and have each platform pass a checked opener that returns Expected, keeping the system's reason for the first open.

The shared header then needs the error and partitions includes for Expected and SourceName. The implementation needs the format header for Utf8ToUtf16. Segment failures still become nullptr inside the helper, so OpenEvidence's contract does not change. Tests should cover three cases. A missing first file must still return the opener's own error. A multi-segment container with a missing segment must give OpenEvidence's failure text. A plain file must still resolve @OFFSET and #N as before.